Closing the sent-sales window has to wait until every search text has been read in the background, and on a large history those texts are many times larger than the list. Closing should be quick. Any reading still under way should simply end.

Today `ReadSearchTexts` opens its own connection, steps through `VentesEnvoyees` newest first, and appends every row to the `FoldedTexts` before returning. Nothing can cut that loop short. The window holds the result in a future from `std::async`, so destroying that future blocks until the last row is read. I'm giving `ReadSearchTexts` a `std::stop_token`, defaulted in the header so other callers keep working. The loop tests `stop_requested()` before each `Step`, and a stop returns the texts gathered so far. I'm not interrupting SQLite from the other thread: checking between rows is simpler, and a single row's wait is short. A stop before the first row gives empty texts. Read errors still go through `ThrowFailure`.

In the window, the reading starts once in the constructor with a token from a `stop_source`. The destructor requests the stop. Because the future is destroyed after the destructor body runs, it then waits at most for the opening of the reading's connection or the row in progress. `Reload` no longer rereads the texts and instead hands any texts already taken over to the reread list. `TakeSearchTexts` reports a failed reading through `RunReportingErrors`. Tests should pin that a search after a deletion still matches descriptions, and that a failed reading is reported once while the search keeps working.